Saving a large project is slow because the project database is compressed at level 9, and most of that time goes into zlib's match search on mesh data. That data is 32-bit floats with noisy low bytes and face indices whose high bytes barely change, and the long search buys almost nothing on it. Large saves should get several times faster. The file must stay within about 1 % of qCompress's size. It must still read back through qUncompress. Small inputs must stay byte for byte what qCompress produces, and the output must not depend on the thread count.

Today the header promises that compress produces the zlib stream of the data at a level. An input of one block or less comes out byte for byte as compress2 would make it. Larger inputs are split into blocks that are deflated in parallel, each at the level's own settings. At level 9 that means a hash-chain walk of up to 4096 positions for every match search. On mesh BLOBs those walks take nearly all the time. The far matches they find are no longer than the near ones.

I want to cap the chain on inputs above one block with deflateTune, keeping the level's good, lazy and nice lengths, so the stream stays marked as level 9. A plain fixed cap would cost size on blocks made of long repeats, such as many like records or copies of one mesh. There the full walk really does find longer matches. So for each block I probe a few short spans both ways and keep the full walk when it wins clearly. deflateReset brings the level's settings back. I expose the cap as a trailing maxChain parameter that defaults to kMaxChain = 8, and 0 keeps the level's setting.

Edge cases: inputs of one block or less must not be touched, so they stay exactly qCompress. The cap applies only to levels 4 to 9, and only when it is below the level's own chain. The per-block choice has to depend only on the data, never on the threads. The DbManager comment needs updating. Tests should build sphere, grid and many-mesh databases. For each, the result must be within 1 % of qCompress, round-trip through qUncompress, be identical across thread counts, and be no more than that larger than the uncapped parallel pass.